Changing the component registry is not dependable today. When several registrations or removals run at once, some of them lose each other's entries. It is not proven that a failed write (a full disk, an I/O error, a quota) leaves the registry byte for byte as it was, with no temporary file left behind. And when a component library registers itself, the reason for any failure is thrown away. I want changes made at once to go one after another, every failed write to leave the registry untouched and name its cause, and tests that prove both.

At present `ComponentRegistry::Apply` reads the current content, works out the new content and hands it to a `QSaveFile` on `filePath_`. That writes beside the old file and renames over it. Nothing stops a second program from reading the same old content between our read and our rename, so the last writer wins and the other program's entries disappear. On failure the message carries `file.errorString()`, which is Qt's wording and not the system's reason. The library entry points `RegisterServer` and `UnregisterServer` pass `nullptr` as the error, so a failed self-registration only returns an HRESULT and says nothing about why.

I'll make `Apply` take a lock held from the read to the rename. The lock is a file beside the registry named after it with ".lock" added. I'll write the new content through a replacement that writes, flushes to disk, closes and renames, reporting `strerror(errno)` at whichever step fails. It must also remove its temporary, so the registry keeps its old bytes and nothing is left beside it. I'm not just adding `fsync` around `QSaveFile` because I need the exact errno of each step and control over the file mode. A new file should get 0666 less the umask, and an existing one should keep its own permissions through `fchmod`. The lock and the replacement must act on the file that any symbolic links lead to, since that is what the registry is read from. Otherwise a link could be replaced by a plain file, and two paths to the same registry would lock different files. `CheckWritable` should run before the lock is taken.

In the entry points I'll route both calls through one helper. It passes a real error string and sends it to `qWarning` prefixed with the server's name, since the status code can't carry it. The header comment describing how a change is written also needs updating.

For tests, the runner has to start the tool without waiting and with extra environment. I'll split it into a start that returns a `QProcess` and a finish step. The old run function stays as the two combined, with an environment parameter. Three behaviours need pinning. First, failure at each step is simulated: `write` with ENOSPC, `fsync` with EIO, `close` with EDQUOT and `rename` with ENOSPC. This uses a preloaded library limited to our directory, for both registration and removal. Each case must exit 1, mention `strerror` of that errno and "left as it was", leave the bytes equal, and leave only components.ini in the folder. The sanitizer build needs `verify_asan_link_order=0` for the preload. Second, a real full disk: a 16 KiB tmpfs mounted in a forked child's own mount namespace, falling back to a user namespace when not root, and reached through `/proc/<pid>/root`. I fill it to zero free bytes and to one page free, and check the `statvfs` figure exactly. Where no mount is possible the test skips. The forked child may only make system calls, since the test process has threads. Third, twelve tools at once, over three rounds, each registering and then removing its own numbered component. None may be lost, the other components must survive, and each round must end with the registry exactly as it started.

The registry content matters for these tests. About eighty other components' sections make it a few kilobytes, so a single page of room holds only part of it. That content comes from the settings writer itself so the tool accepts it.

The build still needs a look. It has to produce the failing-calls preload library and a numbered component library whose identity comes from an environment variable, and pass their paths to the test as `FAILING_FILE_CALLS` and `NUMBERED_COMPONENT`.